A synchronous page that touches `q.name` on a hosted object cannot tell ahead of time whether `name` is a property or a method. It needs that to hand back a plain value or a callable, the way a browser's automation bridge does. The host should answer, in one round trip, whether a member is a method and give its value if it is a property. The agent's requests should also take their origin from the transport rather than from the message body.

Today a page can only `get`, `put` or `call` a named member. `Session::get` does a DISPATCH_PROPERTYGET and turns any failure into a script error, so a page that wants to know what kind of member it has must guess. It then pays for a failed get before it can try a call. I'm adding a request type that carries the same fields as `get` (origin, page, object, name). `Session` handles it by attempting the property get. When invoke returns DISP_E_MEMBERNOTFOUND, the answer is `method: true`. Any other failure still goes through `scriptError`. On success the answer is `method: false` plus the converted value. Reusing the property-get probe keeps it to one invoke, rather than reading type info that many IDispatch objects do not expose well. The cost is that a write-only or getter-less property would probably be reported as a method. I accept that.

Separately, the agent currently parses the body's `origin` field and then overwrites it afterwards. So a message that leaves out `origin` fails the parse even though the Origin header is authoritative. I'm giving `parseRequest` an optional origin pointer. When it is passed, the message field is never read. Tests should pin down that `member` returns `method: true` for a method and the value for a property. Another test should check that an unknown name still errors. A third should confirm that an agent request without an `origin` field parses and uses the header's origin.